The rule type, ability and stat-or-skill picker dialogs publish their concrete screen classes and list row types in their headers, so callers and tests reach into internals that only the dialog itself should know about. Each of these dialogs should offer callers only a factory that hands back an ordinary screen pointer, with the row and screen types kept private. The rule type selection tests must keep checking the same behaviour through that narrower surface: the filter states, a fresh state on reopening, the picked record, and the row layout of a single list item.

Right now the rule type selection test fixture holds the picker as std::shared_ptr<rts::Screen> and calls GetFilteringState directly on it. The row layout test builds items with rts::Constructor. Both depend on the dialog header declaring the concrete Screen and the item constructor. I am moving the rule type dialog's RuleTypeListItem and Screen into an anonymous namespace in the implementation file, and New will return velko::ScreenPtr. After that, the header probably no longer names any of these types, so the test cannot compile as it stands.

The filtering state still needs checking, and that state lives on the generic base, screen::generic::selectionlist::Dialog<api::ScriptRuleTypeResponse>, which stays public. I will store the picker as velko::ScreenPtr and add a small const helper in the fixture that dynamic_casts *picker to a const reference of that Dialog type. The assertions in FilterStatesAndHelp and SecondOpeningStartsAfresh then go through the helper. I could keep a typed pointer to the concrete screen, but that type is exactly what is leaving the header, and re-exporting it only for tests would undo the point. Casting to the public generic base means the test relies only on what callers could already see. I need to include the selectionlist header directly rather than count on it coming in through the dialog header. The ability selection test gets the same fixture helper over Dialog<api::AbilityResponse>, for both GetFilteringState and GetSelectedItem.

The helper uses a reference dynamic_cast, so if the screen ever stops deriving from that Dialog instantiation, the test fails loudly with std::bad_cast instead of quietly passing. A null picker would be a bug in the test, and it is dereferenced without a check. That is acceptable because every test that uses the helper calls openPicker first. Because the helper returns a const reference, GetFilteringState (and, for the ability test, GetSelectedItem) must be callable on a const Dialog. That still needs confirming against the selectionlist template.

The row layout test still has to build one item without a screen around it. So the item constructor moves into a detail namespace in the dialog, and the test calls rts::detail::Constructor. The same applies to the ability card and the condition viewer, which move to as::detail. The stat-or-skill dialog's constructor becomes fully private, since no row test appears to need it. Any other caller that used the old Screen types or New's old return type probably needs a look.

The tests should pin down the same facts as before. Pressing "/" puts the list into Filtering, "esc" returns it to Unfiltered, and reopening starts Unfiltered with a single GET /script/ruletypes. A long description gives a 30×4 row whose filter value is the name and description joined by a space. A short row renders at height 4 and width 20. If these hold through the generic base, nothing was lost by hiding the concrete types.